In Survey, the rule for building a relative path from a folder path and an entry name is written out twice: once in pathOf and again inline where file-exists refusals are reported. The joining logic should live in one place, so that refusal paths and other paths cannot drift apart.

Right now pathOf(relative, entry) asks sys_.nameOf for the entry's name and joins it to relative with kPathSeparator. When relative is empty it returns the name alone. The refusal loop needs the same path, but it only has a plain string name, file, and no Entry. So it repeats the ternary inline before passing the result to check.refuse with err::kFileExists. If the joining rule ever changes, say for separator handling or root cases, one copy could easily be missed.

I'll split pathOf. A static overload will take relative and a name string and hold the only copy of the ternary. The Entry overload will just convert sys_.nameOf(entry) to std::string and forward to it. The refusal site then calls pathOf(relative, file). The static overload needs no member state, so making it static is fitting. Behaviour should be unchanged. A test should still check both the empty-relative case, which gives the bare name, and the nested case, where the refused path is relative plus separator plus name.